When the sample window slides forward after its oldest 128 samples are dropped, the refill decodes every sample again from the requested entry, including ones the window still holds. Refills should decode only new samples, and each should match a freshly filled window.

At present, after `shiftOut128`, the refill starts decoding at entry `i` and relies on `append` to reject any key at or below the window's last key. That is correct but wasteful, since it seeks and decodes every kept sample again. There is a second problem. A single `decoded` is shared across the whole loop, so a record that lacks some groups keeps the previous record's values for them. The window is becoming a ring that no longer clears its slots, so I want every field to come from the record itself. I will value-initialise `decoded` inside the loop, so missing groups read as they would on a cleared record.

For the skip, when the window is not empty I advance `i` with `nextSampleEntry` while `sortKey(index[i])` is below `key(count() - 1)`. I stop at the entry whose key equals the window's last key, not after it, because decoding that record leads on to the new ones. `append` still rejects its duplicate key. If the window is empty after the shift, nothing is skipped. If `i` runs past `n`, there is nothing new and I return. A test should check that a window refilled after a shift holds exactly what a reset-and-fill would give over the same range, including placeholders. It should also check that a record missing a group yields zeroes there rather than the previous record's values.